The sample programs in the "e-mail" family, the ones that call EnviarEmail, are still marked as expected to fail in the test that compiles and runs every example program against the loaded demo container. EnviarEmail and EnviarEmail_AnexoComHTML are now script routines available in pa and ide. So these examples should compile and run like the rest, and the test should confirm that they do.

The example test keeps a kFamilias table. Each entry gives a family name, a routine that marks programs as belonging to that family, and a boolean. The "e-mail" entry keyed on "EnviarEmail" has that boolean set to true, and I take it to mean the family is not expected to run yet. Utilitario now registers EnviarEmail and EnviarEmail_AnexoComHTML with five string parameters in pa and ide, so I flip the flag to false. From then on those programs are expected to compile and run in the loaded container.

Running them for real means a mail send needs a server to reach. Pointing at any outside host would make the test flaky, so I start a local test::SmtpSink in plain mode in SetUpTestSuite, after the demo SQL loads. I then update BA_CONFIGNOTIFICACAOEMAIL so ENDERECOSMTP is 127.0.0.1 and PORTA is the sink's own port. The sink lives as a static next to db_ and is deleted in TearDownTestSuite, and both owned pointers get one shared comment. Two things still need a check. First, whether the demo data has exactly one row in that config table, since the update touches every row. Second, that SmtpSink accepts the messages with nothing connecting back to verify them. What the test pins down is that every e-mail example compiles and runs to the end against the sink with no error. Checking the content of the delivered messages can come later.